For an image that holds a single volume, such as a FAT16 or NTFS image, the hex viewer's information panel shows the image's file name in the Label row. It should show the label stored in the volume's own file system. The record's name must stay the file name, because analysis files match the image by it. The Disk row should also disappear when no disk holds the volume.

At present FillVolumeInfo fills the Label row from GetVolumeName. That returns the record's VolumeName, falling back to Caption. For a partition image the VolumeName is the image's file name, so the row shows something like "fat16.img" instead of the file system's label. I can't just overwrite VolumeName, since analysis files identify the image by it. Instead I'll add a const GetVolumeLabel. Only when the drive is a dkPartitionImage whose VolumeName equals its DriveLetter, it builds a throwaway TDriveInfo from the Drive, DriveType, DriveSystem, FirstSector and SectorsCount. It passes that to the FAT or NTFS reader hook, if that hook is set, and returns the label the reader fills in. Every other case, and an empty result, falls back to GetVolumeName. Using a separate probe keeps the real record's tables untouched.

In the same function, the Disk row currently only hides its text when there is no parent disk. I'll hide or show the whole form row with setRowVisible. A test should mount fat16.img and ntfs.img and check that VolumeName is still the fixture name. It should then check that the Label row reads VOLUME16 and NTFSFIX respectively, and that the Disk row is not shown.